When an earlier item is set aside during settling and cannot simply go away, it is kept in sight under a name like "<name> (earlier)", and a note explains why. This happens on two paths: when the item cannot be removed whole, and when restoring finds its name taken again. Each path assembles its own note, so the two notes drift. The restore note also repeats the full path of the taken name, although the note already says where the item was kept. I want one consistent note, "earlier item kept as <path>: <reason>", with a short reason on both paths.

Today `MakeVisible` tries " (earlier)", then " (earlier 2)" and upward while n is below 100. It trims the name at a UTF-8 character boundary so that name plus tail fits within NAME_MAX. It renames with `Posix::RenameNoReplace` and moves on to the next suffix only on EEXIST. It hands the chosen name back through an out parameter. Each caller then builds its own note. The forward path in `Settle` first tries `FileTree::RemoveTreeAt` and continues if that works. If not, it calls `MakeVisible` and, on success, pushes a note saying the item could not be removed whole. The restore path renames back to `r->name`, and on EEXIST calls `MakeVisible` and writes a longer note that also joins the folder and the taken name.

The out parameter exists only so each caller can write that note. The cleaner split is to let the helper own the whole job. I will give it the `Record`, which carries folder, hidden name and name, plus the reason text and the notes vector, and have it write the note itself when the rename succeeds. The other choice is to keep the out parameter and share only a note-formatting function. That still leaves every caller declaring a scratch string and checking the error before noting, which is the duplication I want gone. The helper's return value stays 0 or an error, and both callers fold it into `settled` as before.

Some behaviour must stay the same. A note is pushed only when the rename succeeds and `notes` is non-null. EEXIST on every suffix still ends in EEXIST after the loop. Errors other than EEXIST return at once with no note. On the forward path, a successful `RemoveTreeAt` must still leave `settled` untouched. The restore path must still call the helper only when the plain rename back hits EEXIST; any other rename error is passed straight through. The restore reason shortens to "its name was taken again". The kept-as path already names the folder, so the name is probably clear from context. Anything that matches the old long text needs a look.

Tests should pin the exact note for each reason. The first suffix should be " (earlier)" and a second collision should give " (earlier 2)". A long multibyte name must be cut without splitting a character. No note should appear when `notes` is null or when the rename fails. Separately, the archive tests each carry their own copy of the progress-watching callback; pulling that into a shared helper in the zip test shapes is the same kind of tidying.